When a button handler in the configuration box fails, for example because the About window cannot be created, the error is silently swallowed. The click appears to do nothing and the user has no idea why. The error's message should be shown to the user over the configuration box, and the box should stay open and usable afterwards.

ConfigBox::BoxProc wraps box->handle in a try/catch. The point is that a C++ exception must not unwind through the system's window code. Today the catch takes any std::exception and just returns 0, so the reason for the failure is lost. I want to keep that wrapper and its return value, since they already stop the unwind and keep the box alive. All I add is a report: a MessageBoxW owned by hwnd, with error.what() converted through AnsiToWide and MB_OK | MB_ICONERROR. Owning it by the box keeps it modal over the box, not floating free. For the caption I reuse the box's own window title. That needs a small helper that reads the text with GetWindowTextLengthW and GetWindowTextW, sizes the buffer one larger for the terminator, and trims to the count actually returned.

One thing to watch is that the message box runs its own modal loop inside the window procedure. That is probably fine because the catch has already finished unwinding. The test should throw from the showAbout button and answer the dialog from a thread timer, which that modal loop serves. It should check that the text matches the exception, that the box is not closed, and that its window still exists.